The run-time work bound for user text only hears from a few string and table functions: rep, concat, sort, insert, remove, maxn, foreach and foreachi. Every other library function a script can reach does real work in C that the bound never learns of. That work is making strings, formatting, converting string arguments to numbers, copying into buffers, and spreading values. So a short script can do a lot of uncounted work, for example by calling string.format with huge output or math functions on long numeric strings. Every reachable library function should report what it reads, converts, writes and makes. Results and errors must not change.

Today each replacement keeps the library function as upvalue 1 and calls the original, and all but rep first charge a plain amount of work through chargeWork or chargeStringWork. Only the table functions and string.rep are replaced. rep charges nothing for the bytes it writes: it only returns early for an empty string so that the library's per-copy loop never runs. concat charges one unit per element and nothing for the bytes it reads and joins. Neither accounts for numbers being turned into text. Everything else in the string library, the math library, and globals such as tostring, tonumber, unpack and select runs with no charge beyond the instruction that calls it.

The budget now tells apart the kinds of work: steps, converted bytes, compared bytes, buffer bytes and made strings. So I switch the existing calls to chargeSteps and chargeComparedBytes and add charges of the other kinds where they apply. Most of the new functions are simple: their results show what they made. Rather than a handwritten wrapper for each, I use one chargedFunction. It runs an optional before-hook on the arguments, calls the original, then charges one step per result and the length of every string result as a made string. The hook and the function's name come from a static table of Charged entries, passed as a light userdata in upvalue 2. That is fine because the entries live for the whole program. The math library gets the same wrapper with a hook that charges string arguments as converted bytes. I collect its C function names into a vector first and replace them afterwards, so the table is not written to while lua_next walks it.

Some hooks need care with their bounds. For format, I charge the format string plus each argument's length and allow 512 bytes of output per extra argument. This is capped at the largest string the sandbox can hold, so the charge never exceeds what any buffer could reach. For unpack, I take the range from the arguments, with the upper end defaulting to the table length, and cap it at 1e9 steps. If the first argument is not a table, unpack charges only its string arguments from the second on as converted bytes and leaves the error to the library. For char, I charge one buffer byte per argument. For getn, I charge a fixed number of steps, because the length search may take that many lookups.

For rep, I keep the empty-string shortcut and add a buffer charge of length times count, capped the same way, only when count is positive. For concat, I still check arguments in the library's order so that error messages are unchanged. I then read each element once to add up string lengths and separators, and count numbers at 32 bytes each, plus a made string per number. The loop stops early once the total reaches the cap, so a huge range does not make the charge itself expensive. insert and remove now also charge a string position argument as converted bytes.

Beyond this function, the budget header has to provide the new charge functions in place of chargeWork and chargeStringWork. The header comment of this file should describe the wider set of functions it replaces. The rates behind each kind of charge presumably sit in the budget's own code.

Tests should check several things. string.format with a large width, concat over many numbers, rep with a large count, and math functions given long numeric strings must all exhaust a small budget. Calls with nil, missing or wrong arguments must give the library's exact error text. Every replaced function must return the same results inside and outside a bounded run. A zero or negative count to rep and an empty range to unpack or concat must charge nothing extra.